If the agent starts while the MQTT broker is down, or while its host name does not resolve yet, the first connection attempt fails and is never retried, so the agent stays offline for good. It should keep trying on the configured back-off until the broker appears.

Today MqttClient::Start calls mosquitto_connect_async and ignores its return code, then starts the network loop. The comment assumes a refused first attempt is retried by the loop like any lost connection. But when connect_async itself fails, for example because the broker is unreachable or the name does not resolve, the client never got a connection under way, and the loop apparently gives up on such a client. So an agent started before its broker never connects.

My plan is to retry only that first attempt from the Qt side. A single-shot QTimer member calls a TryFirstConnect helper. On failure, the helper emits disconnected with the error text and re-arms the timer. It starts at reconnectMinSeconds and doubles the delay each time, capped at reconnectMaxSeconds, which is the same back-off the loop uses. Once connect_async succeeds, it starts the loop, which handles every later reconnect. started_ now only becomes true at that point. Start therefore returns true even while still retrying, and Stop has to cancel the timer before its started_ check. The header needs QTimer and the delay field. The broker-restart test should start the agent with the broker stopped and check that it comes online once the broker starts.